Hand-written or writer-produced project files with an integer literal beyond the 64-bit range, such as 99999999999999999999, are rejected as invalid JSON. Such numbers should read as the nearest double, so every value the writer emits round-trips exactly.

Today the malformed-input test lists "integer too large": a glyph "scale" of 99999999999999999999 must fail with Kind::invalidJson. That reflects what the simdjson parser does: an integer literal outside the 64-bit range is a parse error, not a double. But the writer's shortest form for a large whole double like 1e20 can be a plain digit string, so our own output could fail to read back. I plan to pre-scan the text and append ".0" to every integer literal beyond 64 bits before parsing, leaving string contents untouched. The alternative of keeping the rejection and changing the writer would still refuse valid hand-written JSON.

Edge cases: the largest unsigned value still fits and stays an integer, while anything below -2^63 needs the rewrite. A digit run inside a string, even after an escaped quote, must not change. Where a whole number is required, such as unitsPerEm, a value no 64-bit integer holds must still be refused. Now it arrives as a whole double, so the integer reader must not report "Expected a whole number" for it. The "integer too large" case therefore leaves this list, and "number too large" (1e400) stays invalidJson. New tests should pin down bit-for-bit round trips and nearest-double reads.